When an action job sends mail and the relay accepts the connection but never replies, cancelling the worker does nothing. The send sits until its own mail time-out, which can be a minute or more, and the worker stays busy the whole time. A cancel should end a mail send to a silent relay promptly, the same way it already ends a pause.

The worker already treats a pause as something a cancel cuts short, and ACancelEndsAPauseAtOnce checks that tearing the worker down does not sit out the wait. The mail path does not get the same treatment. Once the send has connected and is waiting for the relay's greeting or reply, the only thing that ends it is the time-out set by setMailTimeoutMs. A relay that takes the connection and stays silent therefore holds the worker for the full timeout, and cancel() has nothing to interrupt. I need the blocking reads and writes in the send to watch the same cancel signal the pause watches, probably by waiting in short slices and checking the flag between them, or by closing the socket when a cancel arrives. Raising or lowering the timeout would not fix this, because the timeout is configured on purpose and a cancel should win regardless of its value.

For the test I point the job's mail host at a FakeMessengerPeer that accepts and never answers, and set the timeout to 60000 ms so that only the cancel can end the send. I wait until the SENDMAIL action is logged and until Kirvo2Mail.log shows "Parameters", so the cancel arrives while the send is blocked and not before it starts. Then waitUntilIdle(5000) must succeed, and the job must still be counted as finished exactly once.